Re-running the optima count on an instance without asking for a list rewrites optima.json with no list named. An earlier list is then orphaned, and the report can no longer match the runs' schedules against it, even when the instance, bound and count have not changed. A new count should keep naming the earlier list when it still describes the same instance, bound and count. It should refuse to silently drop the list otherwise, unless the user passes --force. That means optima.json has to record which instance it was counted from.

Today loadEnumeratedOptima parses optima.json, checks jobs, machines and count for range, and then, when a list is named, loads it through loadList before returning. The summary carries jobs, machines, bound, count, complete and listFile, but nothing about which instance file produced it. So a later count has no way to tell whether an earlier list still belongs to the instance in the folder. The optima command just writes a fresh summary, with no listFile unless --list is given.

I want to record the SHA-256 of the instance file as instanceSha256 in EnumeratedOptima. enumeratedOptimaJson should write it only when it is non-empty. The reader should use json.value with an empty default, so that files written before the field existed still load, with "" meaning unknown. The command side computes the hash in startCount and compares the earlier summary against the new one. Before counting, it only needs the earlier summary, not the schedules, and reading a possibly large list just to compare its name would be wasteful. So I split loading: loadOptimaSummary does the parse and range checks and stops there. loadEnumeratedOptima becomes a thin wrapper that calls it and then loads the list when one is named, returning the same nullopt and problem as before. I considered adding a flag to loadEnumeratedOptima instead, but a separate function reads more clearly and keeps every existing caller unchanged.

A test should check three things. After a listed run, optima.json contains instanceSha256. A plain re-run reports the list as kept and leaves the file byte-identical. The report still counts found-of-enumerated from the list. The existing test that counts at the optimum after a bound-56 list now needs --force.